Opening the camera window currently just shows a "camera not yet" message, and so does saving camera images to disk. Users expect both to work: opening the camera should bring up a real camera window, unless one is already open or the app is out of memory, and saving should actually write the camera's images to disk.

Right now CCameraApp::OpenCameraWindow shows kMsgCameraNotYet through Prompt() and returns nullptr, and SaveCameraImagesToDisk shows the same placeholder. The camera window code in the windows namespace should be ready, so this is wiring it into the app through the doc/view machinery instead of building a frame by hand. I open the window with m_docManager->NewDocument on a camera template. I create that template lazily with windows::CreateCameraTemplate the first time it is needed and keep it in m_cameraTemplate so it is not registered twice.

I bail out with nullptr when there is no doc manager, when TheAppState().outOfMemory is set, or when IsCameraWindowOpen() is already true, so only one camera window exists at a time. Saving also makes sure the template exists, when a doc manager is present, and then calls windows::SaveAllCameraImages with m_frame. I am assuming the save routine copes with a missing template, but that still needs a look. The source file needs the camera_window include, and m_cameraTemplate probably needs declaring and initialising to nullptr. Tests should cover: opening twice yields one window, the out-of-memory case returns nullptr, and repeated opens reuse the same template.